Pictures inside the documents we open are decoded by whatever format their bytes look like, so any resource can end up rendered as an SVG drawing. Qt's SVG renderer also loads local files that an <image> in the drawing names. Pictures should be decoded only as the raster format their content shows. A drawing should be accepted only when it is declared as SVG, and drawing it should read nothing but its own bytes.

Today ImageLoader::fromData copies the bytes into a QBuffer and lets QImageReader guess the format. If the guess is svg or svgz, the only guard is to refuse gzip-compressed data or XML that declares entities, which XmlEntities::declared checks for. Any other SVG goes straight to Qt's renderer, which follows <image> references to local files. Guessing also makes Qt load every image plugin to ask about the data. Then the loader checks the size: each side at most 20000 and the area at most 100'000'000.

I will split the function. A decode helper takes a named format, turns auto-detection off, and keeps the same size limits. fromData first sniffs the content for a known raster signature. The signature list from the file reader's qtFormatOf probably belongs in one shared place that both use. If a raster format matches, it is decoded as that format. Otherwise the data is treated as a drawing only when the caller's declared type says SVG, either a MIME type or a name ending in .svg. The drawing is then rewritten so that references outside it are dropped and any doctype or entity is refused. Only the rewritten bytes go to the "svg" decoder.

Filtering SVG only by content would still hand every unknown blob to the renderer, so the declared type has to come from the callers. That means a new parameter for every caller. SandboxedTextDocument stores a MIME type with raw resources, takes it from the data: URL header, and passes the canonical path for files. The document readers pass the zip path or the picture reference. Compressed svgz is probably no longer drawn at all.

Tests should check that SVG bytes with no declared type give a null image. A declared SVG whose <image> names a local file should draw without that file. A PNG named .svg should still decode, and a drawing with a DOCTYPE should be refused.